The glove firmware sends a sample line only every 5 ms (200 a second), and that is too slow for following quick finger movements. I want a line every 3 ms, about 333 a second, still at 115200 baud 8N1. Today the longest line, with six-digit ohm readings, takes about 3.7 ms on the wire, so it cannot fit. Reporting each sensor in hundreds of ohms is acceptable. Each line should still start at a steady point after its timer tick, and the emulator tests and the rate tool should check the new pace.

Right now the main loop sleeps until the timer tick. It then waits until the previous line has finished sending, samples into the single static `line` buffer and hands it to `lineSend`. `SAMPLE_TIMER_COUNTS` comes from `GLOVE_SAMPLES_PER_SECOND`, which is 200, so it is 1250 counts at 250 kHz. Each finger is formatted from `flexOhms`, which can return up to 999999 and so takes six digits. That makes `LINE_LONGEST` 5·7 + 4·2 = 43 bytes. At 85 µs a byte, which is ten bits at UBRR 16 with U2X, that is the 3.7 ms in the comment. The baud stays the same, so the only way a line fits into 3 ms is to make it shorter.

The digits are the only thing I can cut. Sending resistance in hundreds of ohms caps a field at 9999, four digits, and brings the line to 5·5 + 8 = 33 bytes, about 2.8 ms. The scaling is linear, so a linear calibration still maps it onto a bend, and the host-side tests just multiply by `FLEX_UNIT_OHMS` before calibrating. I fold the unit into the divisor of `flexResistance`, so the rounding happens once, to the unit, and not on ohms that are then divided again. The largest numerator is still 47000 · 2047 plus half of at most 204700, which fits 32 bits. An open sensor at reading 1023 clamps to 9999, which fits the `uint16_t` return. The serial tool that applies calibration files probably needs a look, either to scale by the unit or to have its calibrations refitted.

Shorter lines alone are not enough. At 2.8 ms on the wire plus five conversions of about 104 µs each plus formatting, the old wait-then-sample-then-send order would run over 3 ms. Each line's start would then depend on when the previous one drained, not on the tick. I could sample into the one buffer before waiting, but `lineSend` is still sending from it, so I would overwrite bytes on their way out. So I use two buffers, `lines[2]` with an index `next` that I toggle after each send. The sample is written into the buffer that is not going out, then I wait for the previous line's last bytes and send. The sampling overlaps the previous transmission, and every line starts a fixed sampling time after its tick.

The timer count becomes `F_CPU / 64 / 1000 * GLOVE_SAMPLE_MICROS / 1000`, which gives exactly 750 at 16 MHz. The config moves from a per-second rate to `GLOVE_SAMPLE_MICROS` = 3000. I update the comments: the 750 counts, the 3 ms period under the 250 ms watchdog, and the 2.8 ms line time. The header comment now describes the new unit, with 262 meaning 26.2 kOhm.

If the line stalls, `SLEEP_UNTIL(!lineSending())` still blocks. The sample already taken then goes out late, and the watchdog still guards a real hang. Since the sample is taken before the wait, a stalled line's successor carries data from its own tick, not from later. Now that open sensors also read four digits, the longest line is one that can really happen. The pace test and the rate tool should drive every finger to 255, which gives four digits each, with every button pressed, rather than 63.

The tests should pin down a few things. The resistance oracle must match `flexResistance` exactly, rounding to the unit and clamping at `FLEX_MAX_UNITS`. The linear calibration must still read every bend back within half a step once the value is scaled by the unit. Over 300 samples with the hand changing every two samples, lines must come every 3 ms. Each must start within 0.1 ms of the same point after its tick and finish before the next begins. The rate tool's percentage of the sample period now divides by `GLOVE_SAMPLE_MICROS`.